When cameras are listed as JSON, nothing says whether another application already controls each camera. Someone scripting against the list has to try a job to find out that it will be refused. The JSON list should report, for each camera, who controls it: its address and port where known.

Today `printCameraList` in this header takes the records, a json flag and optional per-record details from `doctor::CameraReading`. It knows nothing about control of a camera. The job runner is starting to take and release control and to report in-use and lost-control endings. The list should carry the same information so a script can see in advance which cameras are taken. I'll add a parallel `QVector<control::Holder>` argument, one holder per record, placed before `json`. That means including control.h here. The caller reads holders only for JSON, so the vector can be empty, and the printer has to take `holders.value(i)` so a missing entry gives a default holder.

I'm not hiding the holder inside `details`. That is tied to `list --details`, while the holder should appear in every JSON listing. The text output stays as it is.

A test should pin down the JSON fields. `controlledBy` is null when the camera is free, "unknown" when it is held but the address isn't known, and the address otherwise. `controlledByPort` is set only when the address is known. Every caller of `printCameraList` needs updating.